Every call to IIapi_query allocates a fresh statement object, even when the session has just closed one. With a parameter array, where each row is its own query, that means one allocation per row, which costs time on bulk inserts. The session should be able to serve its next query from the record of a statement it just closed. That reuse must not be visible. A new statement starts with no messages, no position in a result and no end-of-data flag. A closed handle keeps returning "invalid handle" and never aliases the new statement.

Today IIapi_query always calls std::make_shared<Stmt>() and fills in the conn, the param buffers and the query type. IIapi_close unregisters the handle and lets the shared_ptr go, so the object dies at the end of the call. The param buffers are already recycled through lendParamBuffers and keepParamBuffers, but the Stmt itself is not. In a tight loop over a parameter array, that allocation and free per row is the remaining overhead.

I plan to keep one spare Stmt per Conn. At the end of IIapi_close, under the session's callMutex, I park the object only if nothing else holds it. I check this with use_count() == 1, because a cancel on another thread may still hold a reference, and I also require the connection to still be connected. IIapi_query then takes the spare if there is one. A single slot is enough for the sequential per-row pattern. A free list would keep more memory around for little gain. The object must be emptied before it is reused, so I add a Stmt::reset() that sets every field. That covers the messages under msgMutex, including hasMessages, nextMessage and lastText. It finalizes the sqlite cursor and frees the heldRows values, and it clears eof, haveRow, the row counts and the proc return. It clears handle and conn, so a parked object points at nothing. The comment on reset() should warn that any field later added to Stmt must be reset there too. Vectors keep their capacity, but longValue is swapped out, since a long value may be large.

The spare also has to go away on disconnect. Next to statements.clear() in IIapi_disconnect I reset spareStmt, so the object does not outlive the session and keep buffers alive. Handle invalidation probably still works as before, because unregisterObject runs before the object is parked. The registry should then reject the old pointer even if the same memory comes back, but I need to check how the registry maps handles to objects.

The test should reach the spare from each state a closed statement can be in: one that failed with error messages, one closed partway through a result, and one closed after NO_DATA. Then it opens a new query and checks that getErrorInfo reports NO_DATA, meaning no stale messages, and that the fetch returns exactly rows 2 and 3. The handles of the statements closed partway and after NO_DATA must each differ from the new one, and fetch and close on each must both return IIAPI_ST_INVALID_HANDLE.